Saving the agent's configuration and appending to its activity log both work by composing a shell script from quoted strings and running it as root. The privileged writes should instead go through the agent's own root helper, which installs a configuration only when it is a well-formed record and appends only well-formed log lines, and which tells the caller how each write went. The setup window must keep working as it does today: registering, saving settings, unregistering and re-authenticating should show the same status messages and keep the same timing.

In the setup window controller, registrationAnswered, onSave, deregistrationAnswered and reauthAnswered each call AgentConfig::save with a record built by a SetupForm helper from AgentConfig::load(). Registration and re-authentication also call Logger::append. Today save returns nothing and append returns a bool that these call sites ignore. The core code is changing so that both return an Outcome from the privileged layer: save hands config.toJson() to installConfiguration, and append hands a formatted line to appendLogLine. The old installCommand and appendCommand shell builders go away. The result type is probably marked so that the compiler flags a discarded value, which means these four call sites no longer build cleanly as they stand.

I could make the window react to the Outcome, for example by showing an error status when an install fails. That would change what the user sees, and it is a separate decision about how helper failures should surface. It would also need to cover the ordering with the registration close timer. For now I keep the window's visible behaviour exactly as it is and cast each result to void, so ignoring it is a deliberate, visible choice at the call site rather than an accident. The surrounding logic stays the same. deregistrationAnswered still clears the local identity whatever the server answered. reauthAnswered still returns early when current.computerID no longer matches sentComputerID. The status texts and the singleShot close after registration are also unchanged. Because each SetupForm record is built from a fresh load, settings saved while a request was out are kept, as before.

Other callers of save and append elsewhere in the project probably need the same treatment, and that still needs a check. Tests should pin down that the window's status messages stay the same. On the core side, they should check that a saved record round-trips through the helper and is read back by load, and that append writes a line Logger::isWellFormedLine accepts.